Under an X window manager, a grid cell's drop-down (pick list, lookup list or calendar) that is closed and then opened again right away can land in the wrong place or not appear at all. A drag from the button then misses the list, or the editor keeps sending keys to a list nobody can see. Reopening the drop-down should always put it on screen at the place the editor chose.

TPopupDataGridEx is a Qt::Tool, frameless, does-not-accept-focus, stays-on-top window, and TPopupListbox is built the same way. Because it is a tool window, the window manager still manages it. When the list closes and reopens quickly, the manager puts it in a fresh frame and falls behind. The toolkit is probably never told the new place, so it keeps the position inside the frame, (0, 0), and now and then the window never gets mapped. The X platform's own pop-ups avoid this because they are override-redirect. I'll add Qt::BypassWindowManagerHint so the program alone places and shows these windows. Since WA_ShowWithoutActivating and NoFocus stay, focus still stays with the editor.

The same flag has to go on TPopupListbox as well. The test should open and reopen each kind of list many times in a row, as fast as keys arrive. Each time it should wait until the X server reports the window viewable. On real X it should also check that the server position matches mapToGlobal. That needs a ServerShown helper next to ServerPos.